The fuel brand picker has no test for the case that matters most: the traffic module really loaded with station data. Today the tests cover only the list code and the failed-list path, so nothing checks that with a few stations present the picker shows a head row for list 10 (the "전체" entry) above the brands. Nothing checks that choosing the head row stores the list code itself, or that choosing a brand stores that brand's code. I want a test for this, with a golden image, so a regression in the picker's main use is caught.

The existing fixture tests for ChapterOilBrandPicker cover what happens when a list code is asked for and the list fails to load, and they save and restore ui.eOilFilter around that. None of them loads the traffic module with actual station data. So the normal case is untested: entries built from a loaded list, the head row first, brand rows after it, and each choice written back into the settings and the caller's result slot.

To get a loaded module I need real tables on disk. The traffic writer can probably produce them from a small input: two lists, and three stations placed near 127°E, 37.5°N, offset a little in map units. Two stations share brand group 1 and one is a charging station in group 2. I point TrafficModuleSettings at a temp dir for both dataRoot and runtimeDir and call CModuleTPEG::Initialize. Loading looks asynchronous, so I poll IsLoaded with a short sleep. I stop early if GetInitState turns negative, and I give up after a thirty-second deadline so a broken load fails the assertion rather than hanging the suite. Printing the init state on failure makes the cause visible. This needs chrono and thread, plus the traffic writer and module_tpeg headers.

Next I set eOilFilter to 1 so the brand picker has something to list, then aim m_CategoryPick.pFirstResult at the fixture's m_first and open the picker. The things I want to pin down are these. There are at least two entries. The first entry's code is 10. The first row's visible text equals that entry's name converted from UTF-16, and it contains "전체". The row after it is not dimmed. A golden capture, "pickers_oil_brand", fixes the layout. Pressing the head row must leave nOilCateCode at 10 and m_first at 10, which proves the head row stores the list code and not some brand code.

For the brand path I reset the screen and set the result pointer again, since the first press may have consumed or cleared it. Then I reopen, read the code of the second entry, press that row, and expect both nOilCateCode and m_first to equal it. Reading the code from the entry avoids hard-coding how the module numbers brands, which I'd rather not depend on.

Cleanup matters because CModuleTPEG is a singleton and the UI settings record is shared. I restore both eOilFilter and nOilCateCode, and I check that Shutdown returns 1 so later tests don't find a loaded module. One weakness is that an early ASSERT failure skips this restore. The existing test has the same weakness, and I'll accept it for now rather than add a guard object.

The edge cases worth keeping in mind are a load that never finishes, which the deadline and the negative-state check both handle. Another is a list with only the head row, which the size check of at least two catches before I index entry 1. A third is the dimmed state of brand rows, which should be enabled once data is loaded.